When an OrcaDesktop test fixture tears down, it deletes the X display's lock file and socket for the display number it recorded. It does this unconditionally. If that display number has since been taken by another live X server, the cleanup removes that server's files and breaks it. Cleanup should only remove leftovers of a server that is truly gone.

Right now the teardown reads display.tmp and takes the number before the first newline. It then removes /tmp/.X<number>-lock and /tmp/.X11-unix/X<number> with no checks. Our server has already exited by this point, so its display number is free to be reused. Another test, or a real session, may already have started a server on that number. Deleting its lock and socket leaves that server running but unreachable, and the next server may grab the same number.

The lock file holds the owner's pid as text. So I read it if it exists and probe that pid with kill(pid, 0). I remove both paths only when the lock is missing or empty, or when the probe fails. I gate on the lock rather than the socket because the socket says nothing about who owns it. A probe failure from EPERM would also count as dead. That is acceptable here, since the tests run as the same user. A test should start a live process, write its pid into the lock, and check that the lock survives.